The test for press-and-hold on a board's edit button emits the button's press signal directly instead of pressing it. It therefore never checks that a real mouse press on the visible button opens the edit gate and moves to the editor. The test should exercise genuine user input.

Right now the test opens "/board/main", waits for readingLine()->editButton() to exist, and checks that editGate() is locked. It then emits editPressStarted() on the reading line by hand and waits up to 5000 ms for the router's location text to become "/board/main/edit". Emitting the signal skips the path from a widget press to that signal. If the button were hidden, or its press event were not wired to editPressStarted, the test would still pass.

I want to drive the actual widget. I'll fetch the edit button as a QWidget and wait until it is visible, since a mouse press on a hidden widget is meaningless. Then I'll QTest::mousePress it with the left button and hold it, not click it: the gate only opens after a sustained hold, and an early release would probably cancel it. Once the location has changed I release the button. That keeps the press/release pair balanced, so no grab or timer state leaks out. The existing check that the player screen stays first beneath the editor remains as it is. The production code may need a look to confirm that the press reaches editPressStarted.